Today every program that assembles the report desk — this benchmark, the show programs and the tests — has to wrap the larder control in a LarderRecordAdapter. It then hands that adapter twice: once through HostedControls and once as an extra argument to DeskAssembly. The record should be supplied once, through the hosted controls, using the larder control directly, so the wiring is simpler and cannot disagree.

At present the benchmark's main builds a CLarderCtrl, wraps it in a LarderRecordAdapter and sets controls.record to that adapter. It then passes the same adapter again as the last argument to DeskAssembly, which uses it to send the record control's events to the desk. The same record therefore arrives by two paths, and nothing prevents a caller from passing two different objects. DeskAssembly is changing to take only the window, state, link and hosted controls. It will find the record inside the hosted controls when one is set, so I can drop the adapter here, point controls.record at the larder directly and call the four-argument constructor.

With the adapter header gone, I move the CMainWindow include up into its slot. The other show programs and tests need the same edit; there I keep an ILarderCtrl reference named record, because they still call LoadTemplate on it. DeskAssembly must tolerate a null record. A test should check that the larder's events still reach the desk when they arrive only through HostedControls.